When the editor's save fails because the disk is full, the user gets only "Stream-Schreibfehler." without the file or the cause, unlike other save errors. The message should name the file, say that it was not saved, and give the reason. Saving over a read-only file with backups turned on is not covered: it should be refused before any backup is made, so the earlier backup survives. A saved file should also keep its group and permission bits, even when the saving user is not in that group. This protects the user's data and settings.

Today the table of save failures expects the editor's disk-full case to end in Meldung::StreamFehler with an empty reason, and the expected text is the fixed "Stream-Schreibfehler.". The error class has only a bare constructor for this. So the one failure a user is most likely to hit reports neither the file nor the cause. The browser, backup and read-only cases already carry a path and, where one applies, a reason such as "Die Datei ist zu groß" or "Keine Berechtigung".

I am giving EWriteError a second constructor that takes the path and the reason and builds "Stream-Schreibfehler: Datei \"…\" wurde nicht gespeichert. …". I am keeping the bare one, because other callers may still rely on it. I am not folding the disk-full case into KannZielNichtErstellen. The file existed and the write itself failed, so "wurde nicht gespeichert" is the accurate wording. In the test, the editor's disk-full row now carries "Die Datei ist zu groß", and the StreamFehler branch builds the expected string from ziel and grund with a trailing period, the same pattern KannZielNichtErstellen uses.

For read-only files I am adding the browser and editor rows with backup turned on. They expect the same messages as without a backup, KannNichtSchreiben and KannZielNichtErstellen with "Keine Berechtigung". The point is the ordering: the refusal has to come before the backup is made, or the previous backup would be replaced by a copy of a file we then fail to write. The harness probably already checks the earlier backup's contents in backup cases. I still need to confirm that it does, so these rows actually test the ordering.

Saving no longer goes through QSaveFile but through the project's own replace code. So I am extending the permissions test to stat the saved file itself and compare its st_gid and its mode bits (masked with 07777) with the values from before the save. This also covers the case where the saver is not in the file's group. A fresh file could not be given that group, so the content is probably written in place instead. The backup's group check stays conditional on fremdeGruppe, but the file's own group is checked in every case.